The drawing sources for the meters, display glyphs, glow helper and adjust panels are written in mixed styles. References bind to the name instead of the type, includes are out of order, and short switch cases share a line with their return. Bring these files into the project's single formatting style so diffs stay quiet and review is easier. Behaviour must not change.

This file draws the amber LED meter faces and the recording-health glyphs. Its layout drifts from the rest of the project. "Drawings.h" sits above "DotFont.h" instead of in alphabetical order. Parameters such as QImage &img and const QRect &cell put the ampersand on the name, and the switch in MeterArt puts each case and its return on one line. The sibling files show the same drift, including pointer stars in the glow blur, an over-wrapped signature for Lit, and cramped struct definitions.

The fix is to apply the project's formatter rules, not to hand-edit some lines here and there. That means references and pointers attach to the type, includes are sorted, every case label gets its own line, and lines are joined up to the column limit. I will change only whitespace and ordering, never logic. The one risk is include order: "DotFont.h" must not depend on something "Drawings.h" declared first, and the build will show that. No new test is needed. The existing rendering checks should give pixel-identical images for bitmaps 180 and 181, and the invalid_argument for unknown ids should still be thrown.